The main window decides when to hide the header's page switcher with its own width check: a fixed 540sp cut-off derived from the font DPI. That says nothing about whether the switcher actually fits. The switcher should give way to the plain title only when the window is too narrow for it. The bottom switcher bar should show exactly while that is the case.

Right now the window keeps two title widgets in its private data, along with a `narrow` flag and an idle source. A size change queues `LayoutIdle` unless one is already pending, and `LayoutIdle` calls `UpdateLayout`. That function reads the width, falling back to the default size. It then asks `IsNarrow` whether the width is under 540sp at a text scale read from `gtk-xft-dpi`. Finally it sets whether the switcher bar is revealed and swaps the header's title widget. Dispose has to cancel the pending idle. This is a guess about fit made from a constant, and it needs a lot of bookkeeping.

I'll make the header's title child an `AdwViewSwitcherTitle` instead, which shows the title by itself when its switcher doesn't fit. The bottom bar's reveal should then follow its `title-visible`, probably through a binding. With that, `IsNarrow`, `TextScale`, the idle, the dispose override and the stored widgets all go. `IsNarrow` also leaves this header, so any test or other caller of it needs a look. The template has to declare the new child type. A test should check that the bar is revealed exactly when the switcher title shows the title, including at the first allocation.